The engine gives up too easily in a few failure cases. If the network watch throws in one of its waits, it stops for the rest of the run, and later LAN or WAN changes go unnoticed. If the host cannot be read before any good reading exists, the whole apply fails, even though only client routes depend on that reading. A stale route the host refuses to remove is forgotten. A failed re-apply after a network change is only logged and never retried. Each of these should recover on its own instead of waiting hours for the next map.

Today `read_local_networks` returns a `Result<LocalNetworks>`. If the host read fails and `seen_->networks` is empty, it fails, and `apply_held` passes that failure up. The whole map then waits on the apply back-off: peers, proxies and every route, not just the client routes that might shadow a LAN. `apply_held` returns only a count of peers left out for want of a proxy. It calls `deps_.host.remove_routes` and ignores the result, so a route the host would not remove does not count as a shortfall. In `on_local_networks_changed`, a failed re-apply is logged and the handler returns. A re-apply that falls short of proxies becomes the retry's map, but only when no retry was already waiting.

The worst of these is the failed re-apply in the non-retrying case. By the time it fails, the stale routes have been handled and `seen_->networks` holds the new reading, so no later notification will report this change again. The next map may be hours away. So a re-apply of the last map that fails or falls short should make that map the retry's map and reset `retry_.backoff.attempts`. The retry reads the host again instead of reusing the notification's reading. If a retry is already waiting, a failure only logs, and that map keeps waiting as it does now.

For the missing reading, I could keep failing and retrying as the code does now. But most of the map does not depend on local networks. I'll have `read_local_networks` return an optional: a warning and nothing when there is no reading yet, and the last good reading when there is one. `apply_held` then plans with `plan_apply_unread`, which holds back every client route. Those routes wait for the watch's first reading, and that reading's notification re-applies. The skipped count gets its own warning, so a held-back route is not reported as one that shadows a LAN.

For routes that could not be removed, I'll have `remove_routes` report what it kept. Those routes stay on the host and in `route_networks_`, so the next plan sees them as stale again. Peers left out and routes not removed together make a small `Shortfall` type with an `any()` check. `retry_short_of_proxies` becomes `retry_shortfall`: it arms the back-off once and logs a separate line for peers and for routes. `attempt_apply` and the change handler both pass the whole shortfall. I still need to check that every caller of `apply_held` tests "short" the same way and not only the peer count.

The watch needs supervision. A throw in any of its waits, such as `bad_alloc` from the settle sleep, should log "local network watch failed — restarting" with the error and the delay. It then pauses `kWatchRestart` (5s) on the watch's own sleeper and runs again, reading at once, so a change made while it was down is still news. If the pause itself throws, a plain wait follows so the loop cannot spin. Only our stop or the receiving end going away ends it. The header comment should say this instead of "Ends when the receiving end is gone."

Tests should pin down the restart: the settle wait throws after a kernel notice, the restarted watch still detects the WAN change as one uplink test, the waiting fetch is cancelled, and the log shows `retry_in=5s`. The old test that expected an apply with no reading to fail needs replacing. The new one should show the apply going through without client routes, followed by a re-apply on the first reading. I'd also add cases for a route that cannot be removed being retried, and for a failed re-apply after a change becoming the retry.